Saving a point file truncates the old file first, so a failed write can leave it cut short or empty. Reading opens the file as a stream with no size limit. A failed save should leave an existing point file whole. Reading should refuse files far too large to be point files. Point file text held in memory should also be parseable, not only files on disk.

Today writePointFile opens an ofstream with trunc and streams pointFileText into it. If the write or the close fails after the truncate, the old point file is already gone. readPointFile opens an ifstream, and LineReader pulls lines with getline, so it takes any file of any size and only ever works on a file on disk. The project already has replaceFile and readFileBytes in core/file_io.h, which the scheme code uses. Writing through replaceFile gives the "failure leaves the old file whole" guarantee without repeating temp-and-rename logic here. Reading through readFileBytes gives a size cap of 64 MiB, which 99999 points of two numbers stay far below.

So I split the reader in two. readPointFile checks the name, reads the bytes and hands them to readPointFileText(path, text). LineReader now walks a string_view. It must still strip a trailing '\r', handle a last line with no '\n', and stop at the end of the text. readPointFileText also checks the name, because it can be called directly. Callers that relied on the "Cannot open" message probably need a look. Tests should pin down CRLF and LF input, a missing final newline, parsing from text, and the too-large error message.